When `tz4-decode` is told to write its CSV table to standard output with `--csv -`, the table goes through the buffered output stream and not straight to the process's standard output. That matters for the live modes, where a user reads the table as beacons arrive and the process can be ended by a signal. The table should go directly to standard output. The summary should still move to standard error. When the CSV cannot be written, the error should be a clear sentence that names the table, gives the reason and says nothing was written. The command tests should cover both behaviours.

Today `Run` in the decode command tests builds a `CommandStreams` from the two string streams and two terminal flags, and calls `RunDecodeCommand`. With `--csv -` the table ends up in `out_`, and the test reads it from there. That only shows the table was written to the `std::ostream`. It says nothing about what reaches the real standard output descriptor. For the live modes I want the table written at the descriptor level. When the process is stopped by a signal, rows already decoded should be in the output and not held in a stream buffer. That is probably why the new live test file runs `tz4-decode` as a separate process and signals it.

So `CommandStreams` gets a descriptor for standard output, and the CSV writer uses it when the target is `-`. In the tests I pass it as a third argument to `Run`, with -1 meaning "none". Most tests keep their current behaviour that way. I switch the struct construction to designated initializers. With five fields, positional `{out, err, false, false, fd}` is easy to get wrong. `SummaryThatCannotBeWrittenFailsTheCommand` becomes `{.out = out, .err = err_}`. That relies on the flags defaulting to false and the descriptor defaulting to -1, and I still need to confirm those defaults in the struct.

The stdout test now opens a file in the scratch folder with `O_WRONLY | O_CREAT | O_CLOEXEC` and hands that descriptor to `Run`. It closes the descriptor before asserting, so a failed assertion doesn't leak it. Then it checks three things. `out_` must be empty, which proves the table bypassed the stream. The file must hold the header starting `slot,received_utc,` with three newlines in total. Standard error must still read exactly `frames: 4\nbeacons: 2\nreport: none\ncsv: -\n`. The empty `out_` check is what pins the new behaviour; without it a table written to both places would pass.

The CSV failure message changes to `The CSV table "<path>" could not be written: No such file or directory. Nothing was written.` after the `tz4-decode: ` prefix. The test for a missing folder must match that text exactly. It must also keep checking that `pass.tlm` does not exist, because the command fails before any report is started. Quoting the path makes a path with spaces readable. The closing sentence tells the user no partial output was left behind.

Separately, this file, the report-file tests and the driver tests each carry their own `ReadFile` and their own temp-folder setup built from `temp_directory_path` and the test name. I move both into shared test support: a scratch-folder helper and a test-files header. The fixture then holds a scratch member and `Path` delegates to it. `SetUp` no longer creates or clears a folder and the fixture has no `TearDown`. I am assuming the helper cleans up in its destructor, which needs a check. The other fixtures take the same helper. The report test binds a `dir_` reference to the scratch path so its existing lines keep working.

One edge case is the opened file being empty when the command fails. The status assertion comes before the read, so a failure reports `err_` and not a confusing table mismatch. I also have to check that the build links the support files into this test target.